The help text and option checks of quorvane-poll keep their own copies of the unit's settings. The help hard-codes the defaults (port 80, user admin, connect limit 2 seconds, read limit 10 seconds). --connect-timeout and --read-timeout are checked against a fixed 600. The settings-file handling now works from the same unit settings the window uses, so these copies can quietly drift from what the command really does. The help should show the defaults that actually apply, and the timeout options should accept exactly the range the unit settings allow.

Right now ParsePollCommandLine checks --connect-timeout and --read-timeout with WholeNumber(option, value(), 0, 600). PollCommandHelp returns one string literal with the defaults typed in: "default 80", "default admin", "default 2" and "default 10". The settings-file path used to carry the same numbers as fallbacks to KeyNumber (2 and 10, with bounds 0 to 600). It is moving to a table of unit setting keys that carries its own bounds and starts from the window's TUnitSettings. After that move, the command-line path is the only place still holding private copies of these values.

The fix is to take both the bound and the defaults from TUnitSettings. The two timeout options will use TUnitSettings::kMaxTimeout as their upper limit. The help will build its text from a default-constructed TUnitSettings, so it states the same port, user name and timeouts the command starts from. I could splice values in with std::to_string and concatenation. That would break the help into fragments, though. Using Format with placeholders keeps the text one readable block with a few %s and %d markers.

Types need care. Port and UserName are strings, so they go in through c_str(). ConnectTimeout and ReadTimeout get static_cast<int> so they match %d whatever integer type they turn out to be. I still need to confirm those two fields are in seconds, as the help claims, and not milliseconds like the old ConnectTimeoutMs. Once the text goes through Format, any literal percent sign elsewhere in the help would be read as a directive. I need to read the whole text and make sure there is none, or write it as %%. The help needs the monitor/unit_target.h and rtl/format.h includes.

Tests should check that the help output shows the values of a default TUnitSettings in the port, user, connect-timeout and read-timeout lines. They should also check that each timeout option accepts 0 and kMaxTimeout and rejects kMaxTimeout plus one. Then changing a default or the limit in TUnitSettings shows up in the command without editing it.